The desktop test suites still use the old naming style, with class names like CTestEnvironment, CFrameFixture, CMainFrame and CModalWatchdog, and members like m_pFix and m_pFrame. Meanwhile the project is moving to unprefixed names in a nelo namespace, such as MainWindow, WindowFixture and a Notebook in place of the document. The dark-palette test needs to follow that move so it builds against the renamed classes and reads like the rest of the suite. Its behaviour must stay exactly as it is.

Right now the dark-palette test keeps a CTestEnvironment and a std::unique_ptr<CFrameFixture> named m_pFix. It reaches the window through m_pFix->m_pFrame and calls SetClean on m_app.GetDocument() after seeding the conversation lines. It watches modal dialogs with a CModalWatchdog. The support code these names come from is being renamed into a nelo namespace. The other test files that change with it (high-DPI, setup dialog, printing, list dialogs) use TestEnvironment, WindowFixture with m_window, MainWindow, ModalWatchdog and GetNotebook. Once that happens, this file would no longer compile under its old names.

I'll add a using-directive for nelo near the top, as the sibling tests do, rather than qualifying every use. That keeps the body short and matches how those files handle it. I'll also drop the Hungarian "p" from the fixture member, so it becomes m_fix. The Frame() helper keeps its name and still returns a raw pointer, now a MainWindow*, so the test bodies that call Frame() need no change. Locals like pModal and bSeen keep their names, as they do in the siblings.

Nothing about behaviour changes. The same lines are submitted, the notebook is marked clean, events are processed, and the fixture is reset in cleanup. Further down the file I still need to look for any other old-style names, such as dialog classes used in qobject_cast, and rename them to match. The existing checks that the window and dialogs stay readable are the test: they should pass unchanged once the file builds.